Methods declared through the argument binder cannot accept a variable number of arguments. Today every parameter takes exactly one value. Any extra positional argument is rejected with "takes N positional arguments", and any unknown keyword is rejected as unexpected. Some methods need a catch-all for leftover positional arguments, for leftover keyword arguments, or both, in the style of Python's *args and **kwargs. Such a method should receive the surplus as a list or a map. Methods without a catch-all should keep today's errors. This lets richer call signatures be exposed without special-casing each method.

Right now bind_arguments treats every Param as a single slot. It rejects calls where args outnumber params, copies the positionals into the first slots, and places each keyword by finding the param with a matching name, throwing if there is none. It then fills defaults and throws for anything still missing. There is no way for a parameter to absorb surplus arguments, so the limit lies in the binder and not in the individual methods.

I mark the two catch-all parameters by reserved names and find their positions with one small lookup helper. I reuse that helper for keyword placement, so there is one lookup instead of two copies of the loop. The parameters before whichever catch-all comes first are the ordinary one-value slots, and I count them. Positional arguments fill those slots, and the rest go into a List stored in the var-positional slot. The "too many positional arguments" error now fires only when there is no var-positional parameter, and it reports the count of ordinary slots rather than params.size(), because the catch-all slots are not positional places. A keyword whose name does not land among the ordinary slots goes into a Map for the var-keyword slot, or raises the unexpected-keyword error if the method has none.

Edge cases follow from this. Both catch-all slots are marked as given even when they stay empty, so the missing-argument and default pass never complains about them. They get an empty List or Map, not a default. Keyword keys that are not strings are still named through repr() in error messages, but they keep their original key in the map. The duplicate-value check still applies to the ordinary slots. The "missing required argument" message only changes its line wrapping.

Method declarations that want variadic behaviour need the reserved names in their Param lists, and those call sites are probably elsewhere and need checking. Tests should pin down several cases. Surplus positionals should arrive in order and an empty list should appear when there are none. Extra keywords should land in the map. A keyword for an ordinary parameter should still bind normally, and should still raise "multiple values" when that slot was already filled positionally. Methods without a catch-all should keep their exact error texts.